A sizing run today gives back only its formatted result lines and, if it stopped, the failure. The unrounded numbers it computed along the way (network flow, pressure drop, required Kv and Kvy) and the models it offered are thrown away. Any engineering checks beside a selection (cavitation, flashing, valve authority, velocity and the like) would have to re-parse rounded text or compute everything again. The run result should carry those working values and offers as far as the run got, including when it stopped part-way on an arithmetic fault.

Right now a sizing outcome holds a QStringList of lines and an optional vedan::Failure. The guarded helper hands only the lines to the body, so a method can write text and nothing else. appendCapacityFigures computes the four figures but puts them only into lines through appendValue at two decimals. It also returns a CapacityFigures struct, but that return is lost if a MathError is thrown mid-way. The checks need the unrounded values, and they need whatever was reached before a fault. They also need the offered models in the same order as the offer lines.

So I am adding a selection::SizingValues member and a vector of selection::Offer to SizingOutcome, and changing guarded to pass the whole outcome to the body. Values are written into the outcome as each one is computed, just before its line is appended, so a partial run still keeps what it reached. Returning the figures alone would not do this. For the pressure drop, each device has its own name for that quantity in SizingValues, so appendCapacityFigures takes a pointer to an optional<double> member. That lets the caller choose the field, which is simpler than a device enum or a separate setter after the call. The device-name strings for the Russian lines are still passed in as before.

Every caller of guarded and appendCapacityFigures has to change to the new signature. Each method also has to fill in its own offers next to its offer lines, and I still need to check those methods. Tests should pin two things. After a fault, for example a negative pressure drop under the square root, the values set before the fault are kept and requiredKv stays empty. And the drop lands in the field the member pointer names, not in the other device's field.